The CLI's backup export and import commands still assume the old layout, where nearly every core service sits in one catch-all "services" area and namespace, and utilities sit under "utils". The core is being split into per-domain areas (ledger, backup, settings, backend, base), and the ledger's data access no longer depends on the backup import plan type. The commands must keep behaving exactly as before: the same review text, the same --yes and --owner handling, the same business-profile merge. They just need to build against the reorganised core.

Right now this command file includes appdao and databaseservice from the database and services folders. It includes backupimportplan, backupservice, businessprofile, settingsstore and supabaseservice from services, and errors and waitfor from utils. It also names every type through the services namespace: services::BackupService, services::SupabaseService, services::DatabaseService, services::SettingsStore, services::BusinessProfile and services::BackupImportPlan. Once the core is split by domain, none of those paths or qualifiers resolve, so the CLI stops compiling even though its logic is fine.

The mapping follows the new domains. AppDao and DatabaseService go to ledger. BackupService and BackupImportPlan go to backup. BusinessProfile and SettingsStore go to settings. SupabaseService goes to backend. errors and waitfor go to base. The namespaces match the folders, so the using-declaration for BackupService becomes backup::BackupService, the registry lookups use ledger::, settings:: and backend::, and the plan is declared as backup::BackupImportPlan. I'm keeping the registry lookups as they are, with find for the optional SupabaseService and get for the required ones. Here I only follow the reorganisation. Giving the CLI injected collaborators, as SyncService now gets, would be a separate step.

The one change beyond renaming is the call into the DAO. Until now importBackup took the whole plan. Since the ledger should not depend on the backup domain, the DAO now accepts the pieces it actually uses: the parsed document, the identity and the original source text. The plan already exposes these as document(), identity() and sourceText(), so I pass those three. The rest of the plan stays in the command. businessProfile() is still read here to decide whether to merge and save the shop profile after a successful import. I need to check that the new DAO signature takes its arguments in exactly that order and by compatible types.

One subtle point is the naming. In importBackup a local reference is called settings, and the namespace is now also settings. Lookup of a name before :: only considers namespaces and types. So settings::SettingsStore in the initializer and settings::BusinessProfile::save later still reach the namespace while the plain settings refers to the variable. It compiles, but it reads oddly. I'm leaving the variable name alone to keep the change mechanical. exportBackup has the same pattern with its const settings reference.

Behaviour should not move at all. Without --yes the command prints the review and the "Nothing imported" hint and returns 0. With --yes it imports, and only if the import succeeded and the profile is non-empty does it merge the existing values with the plan's profile, save, and sync. Export still writes the snapshot plus signed-in user and profile through backupFileBytes. signedInUser keeps returning nullopt when there is no Supabase service or no current user.

Other callers also need the new paths, for example the sync service and the integration tests. Those follow the same mapping. For tests, I want the CLI exercised end to end. An export followed by an import with --yes into an empty ledger should restore the same normalised snapshot, and an import without --yes should leave the ledger untouched and report imported false. A profile carried in the backup should be merged into settings only when the import actually succeeds.